NPC conversion is the odd one out among the record converters. The NPC code only turns an already-filled record into its 319 bytes. Reading the NPC<N> section of npcs.ini, range-checking the numbers and writing NPCs\NPC<N>.dat are not handled together in one place, as they should be for every kind. NPC conversion should work like the item conversion. It fills entry n of the state's NPC table, writes the file, and fails the way item conversion does, naming the offending key when a number does not fit. The bytes on disk must stay exactly as they are.

Right now the NPC code has a single job: building the bytes for a record. It writes Name as 20 fixed characters and AttackSay as 255. Then it writes Sprite and SpawnSecs as longs, Behavior and SpawnTime as bytes, Range as a long, the three drop values as 16-bit integers, and STR, DEF, SPEED, MAGI, HP and EXP as longs. That comes to 319 bytes, matching kNPCRecSize. Knowledge of the key order and the value ranges lives somewhere else. The job runner now wants one entry point per kind, taking the state and an index and returning a Status, and NPCs need one.

I'll describe the NPC record as a field table for the shared record machinery. Each field gets its profile key, its member pointer and its slot on disk, and ConvertNPC passes that layout and state.NPCTable to the common conversion routine. The alternative is a hand-written reader to go with NPCRecBytes, but then the key order, the number checks and the byte order would all live in two places again. With the table, there is one description that drives reading, checking and writing.

The one tricky point is that SpawnTime is read from the profile before Behavior but is stored after it. The table has to list SpawnTime first, in read order, while giving Behavior disk slot 4 and SpawnTime slot 5 so the file keeps its current order. A comment should mark this. The other fields keep matching read and disk order. The header loses NPCRecBytes and its vector include and declares the converter, and the jobs table needs to point at it. Tests should check that the bytes for a sample NPC match the old layout exactly, with Behavior before SpawnTime, and that the record is 319 bytes. They should also check that an out-of-range byte or integer makes the conversion fail with the key named, and that table entry n is filled in.